While the database is unreachable, the event signal tries to open a new LISTEN connection every time it is used. That can hammer a down server and stall callers on connect attempts. Reconnection should be throttled to at most one attempt per second while the database stays away.

PgEventSignal makes its own connection for LISTEN in listen(), calling m_connect on first use and again after a loss. While the database is away, wait() sleeps its timeout instead of waiting on a socket. But nothing limits how often listen() calls m_connect, so every call during an outage can become a fresh connection attempt. Exponential backoff is possible, but a flat one-second spacing is simpler to reason about and keeps recovery quick once the database returns.

I'll add a steady_clock time point, m_nextAttempt, to the class, zero-initialised so the very first attempt always goes through. listen() returns false early while now is before it, and otherwise sets it to now plus one second before calling m_connect. Setting it before the attempt means a success also pushes the next allowed try, which is probably harmless since a live connection won't retry. The class comment needs updating to describe the limit. A test with a counting Connect that always fails should check that calls in quick succession reach it once, and that a call after the interval reaches it again.